The calculator's conversion commands are present in the window but disabled. This covers the Tools menu category items, the Conversion History submenu and the toolbar converter button. Users cannot convert units or reuse recent conversions. These commands should work, and the test of not-yet-implemented commands should stop listing them as disabled.

Today the test CommandsOfLaterWorkArePresentAndDisabled checks several kinds of items. It lists the actions Convert2, ConvertVolume1, History1Item and Zoom1Item, along with options, help, about, always-on-top and the size items, and expects each to be disabled. It also expects the ToolButton4 widget to be disabled. That matched the menu code, which adds the conversion items with enabled set to false, disables the History1 submenu, and disables the converter tool button. The converter is now being wired up. Each category item calls Convert2Click, and both history menus are filled as they open. The tool button opens the converter and shows recent conversions in its context menu.

Once that is in place, the test would fail on Convert2, ConvertVolume1, History1Item and ToolButton4. I am narrowing the test to the commands that really are still later work, rather than flipping those names to expect enabled here. The test keeps the disabled checks for MoreOptions1, Help2, About1, AlwaysonTop1, NormalSize1, LargeSize2 and Zoom1Item. The separate find() loop goes away because no widget remains disabled. The comment at the top of the menu code also has to drop printing, saving, annotations, the tape font and the converter from its list. Whether the now-enabled conversion commands actually convert belongs in tests of their own.